zezarctl always reports errors, prompts and status text in English, including the message given when the router answers with a number beyond 64 bits. Users running it in another language should see these messages translated. Scripts rely on the exit codes, so those must stay exactly as they are.

Right now kOverflowMessage is a plain English constexpr string in the header that also holds the ExitCode values and Failure. The places that catch std::overflow_error pass it straight to Failure, so it can never be translated. The callers are moving to Tr, Format and TrPlural from text/Translation.h. This constant has to become something a catalogue extractor finds and a runtime lookup can translate. I can't call Tr inside a constexpr initializer, and translating once at static-init time would happen before the locale is set. So I mark the literal with N_, which leaves the English text unchanged at compile time. Each catch site then calls Tr(kOverflowMessage) when the error is thrown.

The comment should say that the English text doubles as the message id, because rewording it orphans existing translations. ExitCode values stay fixed. A test should check that kOverflowMessage equals the English text and that Tr of it returns a translation under a non-English catalogue.